When the listener infers an inverter's model from the registers the master uses, registers both KX100 and KX300 know leave the frames shown raw, by register number. A write the drive accepted with a value one model's field cannot hold should rule that model out. Then more traffic gets decoded with real parameter names.

Today ListenDecoder::learn records every register an address is asked for in m_registers. It settles on a model only when exactly one of KX100 and KX300 knows all of them. If both models know every register, or neither does, the frames stay raw, and a bus that only touches shared registers never resolves. An answered write is stronger evidence, though. If the request and the reply both carry the write function, the drive took the value. So when ParameterValue::check rejects that word for a model's row at that register, that model cannot be the drive. I keep the ruled-out models per address in a new member beside m_given, m_inferred and m_registers, and skip them in the fitting loop.

The word only counts if the exchange is answered, the request has at least 9 bytes, and the reply echoes the write function. An exception reply proves nothing. clearModels has to empty the new set too. Separately, knows() should accept the KX100 monitor readouts 36, 39 and 40, so reads of them don't rule KX100 out. A test should feed an accepted write that one model's range rejects and expect the other model to be inferred. A rejected write, or one that fails an exception, should change nothing.